Several lines in the file that writes files by replacing them through a temporary run past the column limit the rest of the project now follows. This is most likely 100 columns, judging by how other files are being wrapped. They are the stale-temporary check in RemoveStaleTemporaries, the open call in CreateTemporary, the linkat call in Name, and the chained write-sync-name expression in ReplaceFile. Please bring this file in line with the project's formatting so it is consistent with the other sources and causes no formatter noise. Behaviour must stay exactly the same.

Across the project, sources are being brought to one formatter style. Over-long calls and conditions are wrapped, and trailing comments are realigned. In this file four statements exceed the limit. The first is the condition in RemoveStaleTemporaries that combines the WriterOf result, IsDead, fstatat with AT_SYMLINK_NOFOLLOW, S_ISREG and the euid check. The second is the open call in CreateTemporary with O_EXCL, O_NOFOLLOW and O_CLOEXEC. The third is the linkat through /proc/self/fd in Name. The fourth is the `done` expression in ReplaceFile. The logic is fine, and only the layout needs to change.

I want the wrapping to look exactly like the formatter's own output, so that a later formatter run leaves the file alone. For the condition, I break after `IsDead(writer) &&` and keep the fstatat call whole on its own continuation line. For the open call and the `done` assignment, I break after the `=` with a four-space continuation rather than splitting the flag list. The flag list stays as one unit, which reads better. For the linkat test, I move the `return true;` onto its own line under the if and keep the braceless form. Adding braces would also be reasonable, but it would be a style choice the formatter does not make, and other files in the same sweep keep braceless bodies.

The edge case to watch is that nothing changes in meaning. The short-circuit order of `&&` has to stay as it is, because fstatat must still run only after IsDead. In ReplaceFile, fsync must still run only after a full write, and Name only after fsync. The errno save after the expression must still follow it directly. No flags, modes (0666) or retry counts (100) change. There is nothing new to test. The existing tests for replacing files and for cleaning up stale temporaries should pass unchanged. A check that the formatter reports no changes for this file is the real guard.